A self-alignment of a FASTA gives no sense of how long it will take until minimap2 has finished part of the work. Some genomes take hours because of their length and repeats, and the user only learns this late. The aligner should estimate the total time from the sequence itself, and it should say so at once when the run will be long.

An estimate like that needs the bases, and the scan already reads every one of them. Reading the file a second time would cost more I/O than the estimate is worth.

Today scanFasta in the FASTA scanner reads the file chunk by chunk through zlib. For each residue it calls countResidue, which counts letters and nucleotides for the current record and then drops the character. No caller can see the bases, so the self-align code has nothing to sample repeats from before alignment starts.

I will give scanFasta an optional sink: a plain function pointer with a context, in the same style as ScanTick, so it carries no std::function overhead on a per-character path. The parameter defaults to empty, and existing callers stay unchanged. countResidue calls the sink before the isLetter filter, so the sink gets every character of a sequence line except the line end, including the non-letter ones that are not counted. It reports the record as scan.sequences.size() - 1. That value is correct only because a header pushes its record before any residue arrives. If a residue could come before the first header, it would underflow, so the existing rejection of non-FASTA input probably still has to be confirmed there. The sink is copied into Reader after construction.

A test should check that the sink sees exactly the sequence characters, in file order, with the right record indices across several records. It should also show that a scan without a sink gives the same counts as before.